Filling a chart's data table value by value, for example importing millions of values, makes the chart announce a change for every single value. Each announcement asks the window for another repaint, which floods the event handling. The chart should say it changed once per burst of edits, until it is painted again.

Today ChartControl::touch() invalidates the layout and overlay and emits changed() every time it runs. Since every value set probably ends in touch(), a table with millions of values produces millions of signals, each one making the window ask for a repaint again. The repaints themselves likely coalesce in the widget, but the signal and slot traffic alone is wasted work. I'll keep a flag that records that changed() has already been emitted and no paint has followed. touch() still clears m_layoutValid and m_overlayDone every time, but it emits only when the flag is unset. The flag is cleared in setPaintedLayout, which the widget calls after each paint, so the next edit after a paint signals again.

I'm not throttling with a timer because a paint is the natural point where the listener has caught up. The header needs the new member. While I'm in setPaintedLayout I'll take the layout by value and move it in, avoiding a copy of a possibly large layout. There is one edge case. If changed() fires and no paint ever happens, for example while the widget is hidden, later edits stay silent. That seems acceptable, but I still need to check who else listens to changed(). A test should set many values and count exactly one changed(), then call setPaintedLayout, touch again, and expect a second one.